The window test's check that "every caption fits its label" only measures single-line text width. Word-wrapped labels that are narrower than their full text fail wrongly. Captions that wrap onto more lines than the label's height allows are never caught. I want the check to reflect what the user actually sees. A failure should list every clipped label and the size it needed, not stop at the first one.

Right now the loop over every QLabel in Form() compares fontMetrics().horizontalAdvance(text) against label->width(). It fails with QVERIFY2 on the first label that is too wide. That is wrong for labels with wordWrap() set, because their text legitimately exceeds the width on one line. It also ignores height completely, so a wrapped caption that spills past the label's bottom edge passes. I'll compute QFontMetrics::boundingRect within a rect of the label's width and a tall height of 1000. I'll pass Qt::TextWordWrap for wrapping labels and Qt::TextSingleLine otherwise. For non-wrapping labels I replace the width with horizontalAdvance so that overflow is still measured exactly. I then reject a label when the needed width exceeds its width or the needed height exceeds its height plus 2 pixels. The small slack is probably there to absorb leading and rounding differences.

Rather than failing immediately, I collect "name (WxH)" entries into a QStringList and assert once that it is empty. That way a single run reports every offending label with its required size, which makes fixing the geometry easier. The test should pin down that both overflow directions are flagged. A test file elsewhere also gains a material include, which needs checking separately.